Today the program writes every debug line to stderr and to the systemd journal on every start, which floods normal runs. By default only info and error lines should reach those outputs. Debug lines should appear only when the environment variable TESSAPHONE_DEBUG is set to something other than empty or "0", so that detail stays available when someone asks for it.

Right now StderrLogSink::write prints every record as "[level] category: line", whatever its level. JournalLogSink::write sends every record too, mapping debug to priority 7. No sink has any notion of verbosity, so debug noise lands in both outputs. I want each sink to make the choice itself, as a bool set once at construction. By default that bool comes from reading TESSAPHONE_DEBUG through a small helper, and a test can pass true or false directly without touching the environment. Filtering where records are produced would also affect the in-memory test sink, which should keep every record. Reading the environment on every write would waste work and make the sink's behaviour hard to pin down. Unset, empty and "0" all mean off, and any other value means on. I need std::getenv and std::strcmp, so I'll add cstdlib and cstring.

The tests should check the helper for unset, "", "0", "1" and "yes", and put back whatever value the variable had before. They should also capture stderr from a sink built both ways: with debug off, only the info and error lines appear. The header comments also need to say that debug lines appear only when asked.